The peak scan of the caliper cannot be tested on its own. Tests must build a gray profile and depend on the edge-strength, minimum-step and smoothing steps to get the strengths they want. I want to give exact strengths to the forward scan so its peak rules can be checked directly in a small table.

Today caliperPeaks takes a gray profile and does everything in one body. It computes edge strength and applies minStep. It smooths with a window of up to five samples built from prefix sums, while tracking the maximum m. Then it sets the threshold at m / 100.5 and runs the state machine (None, Below, Rising) that keeps the first peak and the most recent ones. The existing FallAfterThresholdIsNoPeak test has to shape a float profile so the smoothed result comes out right, and it can only assert that 21 is not among the peaks. I will split the scan into its own function, scanPeaks, which takes the smoothed strengths and computes the maximum itself. caliperPeaks then just returns scanPeaks(smooth). The header comments need updating to say caliperPeaks takes a gray profile.

Moving the maximum into scanPeaks keeps the threshold identical, so caliperPeaks should behave the same. That means its existing table tests should still pass unchanged. A parameterized Scan table should pin down these cases:
- a fall right after the threshold is no peak;
- a rise then a fall gives one peak;
- plateaus, whether right after the threshold or after a rise;
- a third peak replaces the second;
- a peak on the last sample is added without trimming;
- an all-zero input gives no peaks.